The change journal stores each key only as the text shown at the time, in whatever display format was active. When the format changes, the same key appears under two different spellings. Searching the journal for a key then misses the lines written in the other format. Each line should identify its key in a way that stays the same whatever the display format. Lines already written must still be found. Separately, an import that changes the descriptions of many keys should record one line per key, and all of those lines should reach the journal together.

Right now `Record` formats a single `Entry` into one line and appends it with one `O_APPEND` write. The key column is whatever text the caller passes, which is the key in the current display format. That text is the only thing that identifies the key. A line written while the decimal "122,31354" form was active shares no characters with one written in the "XX XX XXXXXX 7A7A7A" form, so a plain substring filter cannot connect them. The format that was active when an old line was written is not recorded anywhere, so converting at read time with today's format would not be reliable either.

My plan is to keep the shown text and append the key's low 24 bits as six hex digits in brackets, for example "122,31354 [7A7A7A]". Adding a new column would be another option, but it changes the nine-field layout that scripts and the parser depend on. Putting the code inside the key field keeps the same number of fields, and the line still reads naturally. I'll build the field from the type format and the code, so callers stop assembling it by hand. Every place that writes a journal entry has to move to that helper, and I still need to look through all of them.

Reading it back works like this. If the field ends in ']' and the last '[' is exactly eight characters from the end, the six characters between them are parsed as hex. If any of them is not a hex digit, that path is abandoned. Otherwise, for older lines, I drop any " [" suffix and run the remaining shown text through `ParseKeyNumber` with `TypeFormatIButton`. The intent is that an old line in either format reads back as its own key. I still need to confirm that the iButton parser accepts the decimal comma form as well as the list text. A result of 0 means "no key", and the hex-string variant returns an empty string in that case. The length check assumes `AppendHex` always writes exactly six digits for a masked 24-bit code, which is probably true but worth checking.

The hex-digit helper is duplicated in this file and in the key-number parser. Both copies should go through one shared `HexDigitValue`, and `Unescape`'s \xHH handling should use it too, without changing behaviour. Batch recording gets its own overload that takes a vector of entries. It builds every line with the same time and the same identity, then writes them all in one append, so another writer cannot slip lines in between. An empty vector writes nothing and returns "". The single-entry `Record` just forwards to the batch version.

The journal window will need the current type format. It should parse the filter text as a key and match rows by stored code. For renumber and Vardex lines, it should also check the old and new values. The header comment describing the line format has to mention the bracketed digits and say that older lines lack them.

Tests should cover the following. A round trip from field to code in both display formats. An old field without brackets resolving to the same code. Malformed brackets, meaning wrong length or non-hex characters, falling back to parsing the shown text. A field that names no key giving 0 or "". A batch of N entries producing exactly N lines sharing one timestamp. An empty batch leaving the file untouched. Unescape of \xHH still decoding correctly.